The screenshot tool already saves images of the whole-school view and the teacher window. It has nothing for the class timetable while a lesson is being moved. That adjusting state is the most interactive part of the scheduler: a lesson is picked, and the other cells are marked as good or bad swaps. It is also the one most likely to regress visually. Add a screenshot of it. It should show the first grade scheduled, a lesson of the first class selected, and the pointer resting over a cell marked as a good swap. This lets reviewers see the marks and the hover feedback without clicking through by hand.

Today main builds the frame, saves whole-school.png, then triggers action 32782 and saves teacher-window.png, and stops. A HoverFreeCell helper exists for another shot, but nothing drives the class window into its adjusting mode. To get there I have to reproduce what a user does. First I switch to the class view with action 32778 and set the grade selector to index 0. Then I trigger action 32774 to enter the adjusting operation, choose the mode option in the window's canvas, and click a lesson. Then I move the pointer to a cell whose mark is "√".

The simplest way to drive this is to synthesise real mouse events and send them to the window. Calling internal setters directly would skip the hit-testing and hover logic the screenshot is meant to show. So I want a small helper that builds a QMouseEvent with sensible held buttons: none on release, the button itself otherwise. I also want another helper that finds a cell's centre from its rect. I don't know the pixel position of the mode option, so I scan down a column at x 260 in steps of 2. I press on the first point where ModeOptionAt returns 1. That avoids hard-coding a layout that may shift.

For the edge cases: ClassTable(0, 0) may be null if scheduling produced nothing, so I return early rather than crash. The chosen lesson is the cell at row table->early on day 0. For the hover target I skip empty cells and take the first marked cell in row/day order, which keeps the shot deterministic. If no cell qualifies, the image still shows the selection. Whether these action ids and the Canvas accessor behave as I assume still needs a look in the window code.